Form windows shown by the Qt front end do not stay where the program puts them. The model's Left and Top are meant as the position of the window's outer frame. But when a window has already been created, and Qt does not know its frame (not yet, or not again), moving it puts its inside at that spot. The window drifts by the size of the title bar and border, and that shifted spot can be written back into the model. Windows should land at exactly the model's position, and the model's position should not change, whether a form is shown for the first time or shown again.

Today SyncWindow calls move(form_.Left(), form_.Top()) whenever pos() differs. The two conditions it tests (visible or not) come to the same thing. ShowForm also calls move before show. QWidget::move places by frame for a window that has not been created yet. For a window that has been created but has no frame margins yet, or has lost them again, Qt places the inside there instead. moveEvent then stores x() and y() into the model through SetPosition whenever the window is visible. So a wrong spot reported before the desktop has framed the window becomes the model's new position.

I'll keep the last non-null frame margins seen on any window in a static desktopFrame, updated in moveEvent. A new Place() handles the case where the window has been created (WA_WState_Created), its own frameMargins() are null, and a desktop frame is known. In that case it sets the geometry so the inside sits at the model position plus the left and top frame widths. In every other case it keeps the plain move. I share the frame across windows because a freshly created window has no margins of its own, and a guessed constant would be wrong on a desktop without frames. SyncWindow and QtPlatform::ShowForm both call Place(), so Place has to be public. In moveEvent I skip SetPosition when the window's own frame is unknown but a desktop frame has been seen, because the reported spot is not yet real. On a frameless desktop desktopFrame stays null, so the old behaviour holds.

A test should hide and reshow a created form and check that its frame lands at Left/Top and that the model is unchanged. It should also cover a first show and the frameless case.